The chart choice window's Create Charts button does nothing today. A user can tick any of the seven chart boxes (flow, power, stress, ripple, volumetric efficiency, mechanical efficiency, overall efficiency) and press it, but no chart appears. Pressing it should open a fresh window for each ticked chart, bring it to the front and give it focus, so the charts can actually be viewed.

Right now the constructor lays out the buttons and checkboxes, installs the help key and stops. Nothing is connected to create_charts, so a click has no effect. What I need is a handler that goes through the seven checkboxes, pairing each one with its chart_kind, and for every ticked box gets the chart window from the main frame through frame_.chart(kind). That returns a window_slot<chart_window>. I'll unload the slot first and then call it to get a new window. That way each press rebuilds the chart from the current results rather than showing an old one. After that I call show, raise and activateWindow so the new window lands in front.

I walk the boxes in a fixed table order, which keeps the windows opening in checkbox order. Unticked boxes are skipped. I connect through a lambda to a named member function, show_selected_charts, so other code can call the same action directly. Only flow has a real drawer at this point. The other kinds probably open an empty frame for now. A test should pin down that only the ticked kinds open, and that pressing twice gives a new window.